The test server and the throughput benchmark each build their own copy of the check-request JSON by hand: session, client version, sentences, configs and the configTypes block. These copies can drift from what the real client sends. Tests and benchmarks should send exactly the request the client posts, so they exercise the server the way production traffic does.

Right now checkRequest in the test server builds a Json::Value with jsoncpp. It sets session, hardcodes clientVersion to "Tessel 0.9.2.0", appends sents and configs, and fills configTypes with two hand-rolled arrays of server.spell, server.grammar and server.confidence settings plus a kind of "0" or "1". It then compacts the result. The benchmark's checkFrame repeats the same construction. Both are guesses at the client's wire format, so if the client changes a field, the tests keep passing against a stale shape. The fix is to build a ZeltraLib::CheckRequest, fill session, sents and configs, and let the shared checkRequestJson produce the bytes the client itself posts.

I would rather not just factor the jsoncpp code into a common helper. That would still be a copy of the client's format, not the client's own code. Sessions and sentences now pass through QString::fromStdString, so non-ASCII text should still round-trip as UTF-8. checkRequestJson's output is probably not identical to compact's, for example in field order, spacing or a trailing newline. Tests that compare raw bytes, if any, need a look. A test should check that the server accepts the request and returns results per sentence with the configs that were sent.